The About box ignores a dark desktop palette. With a dark theme active, it still shows a white page, and the buttons on it are dark, so the dialog looks broken and out of place next to every other window. Under a dark palette the About page should be dark with light text, matching the rest of the desktop, and it should still look right under a light palette.

The About dialog, frmAbout, currently paints its page light no matter what QApplication::palette() says. That is probably a fixed background colour, either from a stylesheet or from the HTML the page is built from, while widgets such as the Close button follow the application palette. Under a dark palette this gives a white page with a dark button on it. The fix I want is to draw the page and the version label from palette roles, Base or Window for the background and Text or WindowText for the foreground, instead of from literal colours. I prefer that to adding a separate dark-theme stylesheet, because one source of truth follows whatever palette is set, including palettes that change at run time. I still need to check where the hard-coded white actually comes from. Link colours and any images with light backgrounds may need the same treatment.

The test should set a clearly dark palette: Button #3a3a3a, Window #2b2b2b, Base #1e1e1e, and light Text and WindowText at #e8e8e8. It then opens the box and grabs it. A pixel 4 pixels in from the right edge, at mid-height, should have lightness below 64. The labAppVersion_Value label's foreground colour should have lightness above 192. The test saves a UI artifact for visual review, and it restores the saved palette afterwards so the other tests still run under the default light palette.